Two problems with how the engine treats its data folder and files. On Linux, a data folder that already exists, for example one made by hand or by a script with the shell's umask (often 0755), keeps its loose permissions, while Windows already tightens an existing folder to owner-only rules. Also, when the engine is told to stop by SIGTERM, SIGINT or SIGHUP on Linux, or by Ctrl-C or a closing console on Windows, it dies at once, and anything a failed save kept in memory is lost. The folder should end up private on both systems, and every way of ending should retry those writes first.

Today `make_data_dir` hands an existing folder straight to `platform::make_private_folder`. On Linux that is a `mkdir(…, 0700)` that accepts EEXIST when the path is a directory, so the folder's mode is never touched. On Windows the same call does set owner-only rules on an existing folder. I want Linux to behave the same way: if the folder is ours and its mode is not 0700, set it to 0700. If another user owns it, I can't and shouldn't change it, so I leave it alone. The platform call will return that result instead of a bare status, and `make_data_dir` will print a line to stderr naming the folder and keep going. I'm not stopping startup here, because a folder set up by an administrator is a legitimate case. On Linux I'll open the directory once and use `fstat`/`fchmod` on that descriptor, so the owner check and the mode change apply to the same object. The existence check and parent creation collapse into one path.

For shutdown, the engine currently only ends itself when the parent goes away, through the stdin watcher, and that path has no access to the data file writer. I'll create the shared `DataFileWriter` right after the lock and before any thread that might end the process. I'll pass it to the stdin watcher and to a new end-request watcher, and then put it into `state.files`, so the engine and both watchers share one writer. I still need to check whether `initial_engine_state` currently makes a writer of its own, which this would replace.

Catching the end requests has to stay within signal-handler limits. On Linux the handler only writes the signal number to a non-blocking pipe, and a waiting thread picks it up. Catching the signal, rather than ignoring or blocking it, means programs we exec later, such as the signer and the browser, still get the default behaviour. If catching fails, the engine just runs as it does today. The process should probably exit with 128 plus the signal number, the way a shell reports a signal. The final write probably runs with a time bound, so a stuck disk can't hang the exit forever.

Tests should check that an existing 0755 folder becomes 0700, and that a folder owned by someone else is left alone, the message is printed, and startup continues. They should also check that after a failed save, SIGTERM triggers another write attempt and the process exits with status 128 plus the signal number.